The board emulator has no way to shape how its pixels respond to charge. Its current options cover addresses, ports, the layout and link faults, but there is nothing for pixel thresholds, their spread, noise or random noise hits. That means threshold and noise scans cannot be tried against it with believable results. I want options --threshold-mean, --threshold-sigma, --noise, --noise-hits and --seed. Bad values should be refused with clear messages, the options should appear in --help, and the start line should state the pulser charge per step and the pixel settings in force, so runs can be reproduced and understood.

The emulator program's tests already check, among other things, that --help names every option and that malformed options are refused with a specific message. The refusals cover cases like a port that is not a number, a negative fault knob, or a host name given where an address belongs. None of the current options describe the front-end analogue behaviour. Scans that inject charge and look for hits would see something unphysical. The need is a small set of pixel knobs: a mean threshold, its sigma, electronic noise, a per-pixel per-trigger noise-hit rate, and a seed so that the random spread repeats from run to run.

I want these to parse the same way as the existing knobs, so each refusal reads "--name takes a number …", "--name takes a whole number" or "--name needs a value". The test cases must pin the boundaries I care about. A negative --threshold-mean is refused with "takes a number from 0". --noise=1e2x is refused with the full "from 0 to 100000, not '1e2x'" text, which checks that the whole string must be numeric and that the equals form works. --noise-hits 1.5 is refused because a rate cannot exceed 1. "nan" for --threshold-sigma must not slip through a floating-point parse. --seed must be a whole number, so -1 is refused, and a bare --seed at the end needs a value. All five names also join the --help check.

The start line is how a user learns what the board is simulating, so it should say it. One part states the charge per PlsrDAC step with both injection capacitors, 53.4 e. The other part gives the threshold mean and sigma at TDAC 16, the charge per TDAC step, the noise, the noise-hit rate and the seed. In the test I set only the mean to 2500, noise-hits to 0.001 and the seed to 42. I then expect 150 e sigma, 37.5 e per TDAC step and 100 e noise in that line, which pins those as the values used when they are not given. Numbers must print plainly: 2500 without a decimal, 0.001 as written.

The emulator source itself has to change too: the option parser, the help text, the start-of-run message, and probably the hit generation that uses these values. That code still needs a look to see where the pulser model lives. The new start-line test follows the existing pattern. It starts the emulator on free ports through EmulatorProcess, waits for it to listen, stops it, and searches its output.